Endpoint kinds are currently read from the attribute byte's two low bits alone, so an endpoint whose byte also carries sync or usage bits still gets an endpoint object. The whole byte should name the kind. When it names none, that endpoint's slot stays empty, and the remaining endpoints still bind normally.

Right now `EndpointDescriptor::Kind()` masks `attributes & 3` and casts the result. `UsbEndpoint::Kind()` forwards it, and `MakeEndpoint` switches on it. So an iso endpoint with async sync bits (0x05) comes out as Isochronous. I want `Kind()` to return an optional: a kind only when the byte is at most `EndpointKind::Interrupt`, and nothing otherwise. That covers 0x05, 0x0D, 0x13, 0x06 and 0xFF. I could keep the mask and add a separate validity check, but then `Kind()` would go on answering for bytes it shouldn't. The optional makes every caller face the empty case.

`MakeEndpoint` returns null when there is no kind, and its comment should say so. `UsbEndpoint` objects only exist for kinded descriptors, so its `Kind()` can unwrap with a `value_or(Control)` fallback that is never taken. `BindEndpoints` must skip null slots. The `Parsed` and `Endpoint` comments should mention null slots too. Tests should pin a table of attribute bytes to their kinds. They should also check a device whose unkinded endpoints come first: those slots are null, they still count in `EndpointCount`, and later bulk and iso endpoints still bind. Existing fixtures that use sync-bit bytes need plain ones instead.